Picking a data transfer file, checking a data file, or sending one to the server currently changes the program's working directory back to the application folder as a side effect. Callers and tests cannot rely on the current directory staying where they left it. The same functions also take the server address, port, user and password as loose strings. I want these operations to leave the working directory alone and to take the server login as one value.

Right now GetDataFile, CheckIXdata and SendIXdata each call QDir::setCurrent(state.cAppPath). SendIXdata and CheckIXdata also build a ServerLogin themselves from cAddress, cPort, cUser, cPass and state.lIsDOS. So the DOS flag comes from the program state while the credentials come from arguments, and every caller has to pass the four strings in the right order. I will have the callers pass a ServerLogin, built from state by server::loginOf. SendIXdata then reads lIsDOS from the login instead of from state. CheckIXdata puts the file name and time token into a Target and hands it to SHWTXTMSG1. It builds its reply directory with replyDirectory(login) instead of gluing cPath, "/jtemp/" and cUser together. I still need to check that this gives the same path. The setCurrent calls simply go away. The commands already build local paths from explicit directories, so they should not depend on the cwd.

The tests have to follow. sendLines now calls SendIXdata with loginOf(m_state). The lIsDOS it sets on m_state must still reach the login through loginOf, which I need to confirm. chooseKeepsThePath records the current directory before GetDataFile runs and asserts it is unchanged afterwards, instead of expecting the app path. Other functions, PrepText and TestConfig among them, need the same migration, and the TestConfig test will assert the same way that the cwd is untouched.